In expert mode, the spectrum evaluation screen shows only the five gauge indicators for a loaded sound or a selection. It gives no standard voice measures such as mean F0, local jitter, local shimmer, HNR and CPPS. Experts want to see these numbers beside the gauges, for exactly the frames the gauges rate. That covers the whole sound when a file loads, and also a dragged span, "one second" and "all". They can then check the indicators against familiar clinical measures. Outside expert mode, nothing new should appear.

Today every way of rating frames ends in a call to ComputeIndicators, followed by setting indicatorsComputed in the SelectionUpdate. That covers a top-panel span, a bottom-panel drag, wholeSound and oneSecond. The screen then calls DumpVoiceParams. When a file is loaded, analyseLoadedFile calls computeLoadedIndicators over the whole sound. The problem is that the update carries only a flag, not the frame range. So the window has no way to compute further measures over the same frames the gauges used.

I plan to pull the repeated pair of steps into a private rate(first, last, update) on SpectrogramSelection. It will compute the indicators, set the flag, and record ratedFrames as an optional pair in the update. The frames keep the order they were passed in, so a right-to-left drag on the patient panel stays reversed, just as ComputeIndicators receives it. I also considered having the window read the analysis state's selection frames directly. I'm not doing that, because the four paths choose their frames differently: min/max, drag order, 1..energyFrameCount, and markerFrames. Keeping the window in step by hand is exactly what would drift. In showSelection, when ratedFrames is set, I call refreshMeasures. In analyseLoadedFile, after computeLoadedIndicators, I call refreshMeasures(1, analysis.energyFrameCount). refreshMeasures returns early unless state().expertMode is set, so normal users pay no cost. When it does run, it passes measureSelection over the analysis and a VoiceMeasurer member to a new MeasuresReadout.

The readout lives inside indicators_->PaintIndicator. Its visibility follows expert mode in prepareOptions, like FileListBox and MemoExpert. The header needs the forward declaration, the VoiceMeasures include for the member, and the new private method. For a reversed drag, the readout gets whatever measureSelection makes of a reversed range. That is probably an empty or "---" reading, and it still needs a look there.

Tests should check that ratedFrames matches frameAt of the span ends for a top span and for a bottom drag. On the screen, a normal-mode window must have a "MeasuresReadout" label that is not visible. In expert mode the label should be visible and show a mean F0 near the test file's pitch, along with the jitterLocal, shimmerLocal, hnr and cpps keys. It should follow a newly selected file. Its text should also differ between "one second" and "all".